Control ids for the settings windows are scattered today. A few buttons have named constants in a GUI-only namespace. Others, such as the config-set save and load buttons, are bare numbers like 1001 and 1002 inside MainWindow's switch. The descriptor tables in the params layer refer to controls by their own ids. There should be one shared, named home for control ids in the params layer, used by the GUI, the main window and the tests. That way no id is written as a magic number, and two parts of the code cannot drift apart on what an id means.

Right now the GUI header declares a `button` namespace with kAdvanced, kSaveConfigFile, kLoadConfigFile, kWriteKey, kMainApply, kMainRefresh, kSatmod, kWindowApply and kWindowRefresh. MainWindow::OnPageButton switches on those. It also has two cases written as raw 1001 and 1002, with comments naming them as the config-set save and load. SetBusy, OpenAdvancedWindow, OnAdvancedButton and OnSatmodButton all enumerate the same `button::` constants. The signal comment in AdvancedOptionsWindow even repeats the literal ids 1011 and 1012. These ids are shared with the params descriptor tables, since rows bind a `control` number. So they belong below the GUI, not in it.

I'll move the constants into a params-level control-ids header. In the GUI header, `namespace ids = params::ids;` keeps call sites short, which lets them read `ids::kAdvanced` instead of `button::kAdvanced`. I'm not keeping a `button` alias for compatibility, because that would leave two names for the same thing. The raw 1001/1002 cases become named constants, kSaveConfigSet and kLoadConfigSet. The values must stay exactly the same, since the page layouts and descriptor rows still bind by number and any renumbering would silently break dispatch. The settings-pages tests are also moving to the renamed descriptor types (RowDescriptor, MainTableRows, SatmodTableRows). Those tests need the new include and an `ids` alias. Any other user of `gui::button` still needs a grep to update.

In this test file the busy-state test only needs its references renamed to `gui::ids::`. It still presses Advanced and checks that the connect, save-set and load-set buttons are disabled and enabled together with the page's five buttons and the advanced window's Refresh and Apply. It still clicks Main Refresh while holding the poll lock and expects Busy. That test keeps pinning down that SetBusy and the test agree on the same id set. It compiles only if `gui::ids` resolves, which confirms the alias is visible from the GUI namespace.